The density map in point display mode is costly to draw from the cached arrays. Points are split into runs of one size, and each run is a separate draw. The caller's drawnPointSize helper only lowers the run count by moving sizes to the middle of their half-pixel step. Sizes near a step's ends are left as they are, so many runs remain. I want the cached map points drawn in one call while filling exactly the pixels the immediate-mode points fill, blended in the same order, in every view. The GL point size must still be left where the last point set it.

Today drawMapPoints builds a MeshArrays with addRun and draws it with drawPointRuns, which issues one glPointSize and one draw per run. That draw count is the cost. The run merging in drawnPointSize depends on how Mesa's llvmpipe snaps and truncates sizes, and it still leaves the edge cases as separate runs. Instead I will compute on the CPU the square each non-antialiased point fills. I then submit all of those squares as quads in a single draw, at each point's depth and in the original order. The drawing is a constant colour with no lighting, so a square with flat colour reproduces the point.

For the pixels to match, the CPU has to follow the driver closely. I read the model-view, projection, viewport and aliased point-size range into a PointRaster and form the float MVP product the same way. pointSquare uses unfused multiply-adds for the clip position and a fused viewport transform, with y counted from the top. It drops the point when the centre lies outside the view volume, and it snaps position and size to 1/256 pixel. Only the centre test is applied, because GL keeps a point whose centre is inside even if its square crosses the edge. A size that is not positive keeps the current GL point size. Sizes are clamped to the range [1, largest]. In feedback or selection render mode, the squares would report the wrong primitives, so drawPointSquares falls back to drawPointRuns. The per-paint corner buffer needs clearing in reset, and drawnPointSize can go away.

The test should compare the cached drawing against immediate mode pixel for pixel over the cartoon. It should cover fitted, turned, panned half out, near-clipped, eye-inside and far views, and check that some map-coloured pixels appear. It should also check that the GL point size afterwards equals finalPointSize.